The task list shows the Type, Loop and After columns as the raw texts stored in the task file, for example "Close - After 00-00-15-00" or "None - Q". Users should read them in plain, translated words instead, such as "Close in 15 min", "every day" or "quit Morvane". The file must keep its own texts. An idle task should say "without input" when any input counts. Texts the program cannot read should be shown unchanged, not guessed at.

Right now CellText passes every field except CloseTime straight through ShownText, so Type, Loop and After show their stored form. The table model reads the core's task list, but it has no way to reach two things it needs. The power-action captions live in the engine's language table, and whether the idle trigger watches any input or only the mouse is also the engine's to know. I'll give the model a setter for two sources, a language getter and an idle-any-input predicate, next to the existing idle-reason and watch-problem sources. I forward-declare LanguageTable rather than include it. MainWindow wires both to the engine, capturing the engine rather than the window, like the other sources.

The model must still work when the sources are unset. Then After falls through to its stored text and Type treats the flag as false. The readable cells are built elsewhere from the plan and the stored field. The schedule form's mouse checkbox should also follow any-input, so it probably needs its caption retranslated. Tests should cover a countdown, idle with any input, gentle, waiting, and unknown texts shown verbatim. They should also check French after a language switch and that the stored Type text stays unchanged.